Today a page is readied, meaning scrolled for late content and waited on for the named element, only when finishPage is called, and the wait blocks. A page loaded ahead cannot be readied while another one prints. Readying should start as soon as a load goes well, so the browser stays busy while printing.

The header offers waitForElement. It blocks the caller and asks the page again and again while events run until an element matches the selector. It gives "selector not found" at the deadline, when gone() holds, or when the program is ending, and "selector not valid" for a selector the browser can't read. A loop like that only fits the synchronous finishPage. Readying that runs in the background through callbacks, probably in the new PageReadying, needs a single question it can send with each check. So I replace the loop with elementMatchScript, a script that answers 1 when an element matches, 0 when none does and -1 when the selector can't be read.

The polling, the deadline and the renderer-gone check then belong to the caller. It must still map -1 to "selector not valid" and a missed deadline to "selector not found". The implementation file and every caller of waitForElement need updating, and the selector-validity helper stays. The existing finishPage tests with "h1 + p" and "div >" should pin down that those answers keep their text.